The nib registry in uikit is a plain process-wide map, and it can be registered into, looked up and cleared from any thread with no complaint. Misuse off the main thread should fail loudly in debug builds instead of silently racing, in line with the other UI-facing entry points.

Today Nib::registerNib, Nib::loadNibNamed and Nib::removeAllForTesting all reach into registry(), a function-local std::map<std::string, Nib::Factory> with no locking. Loading a nib also builds views for an owner, which is UI work. Calling any of these from a background thread would race on the map and create views off the main thread, and nothing catches it now. The same main-thread debug check is going onto other UIKit-like entry points such as ScrollView, Label and Control. Nib should get the same check so the rule is enforced the same way everywhere.

I could add a mutex around the registry. That would only protect the map, though, and would still let views be built on the wrong thread. Writing down the real contract with QM_DCHECK_MAIN_THREAD() at the top of each of the three functions is the better fit. The check comes from platform/foundation/check/Check.h. It runs before the lookup, so the error path for an unknown nib is checked too. Test helpers that call removeAllForTesting must run on the main thread, which probably needs a look. A test should show that main-thread calls behave as before and that a debug call from another thread trips the check.